The value writer that turns column values into SQL literals reports its failures with hard-coded Chinese messages. These cover a value that cannot be written exactly, a non-finite float, a bad time value or timestamp, and an unsupported value type. Elsewhere in the database layer, the messages shown to users and written to logs are being moved onto one shared way of declaring such text. These messages should follow the same convention, so that no user-facing string in this layer is left as a plain literal. The message text and behaviour should stay the same.

Today appendChecked and appendLiteral build their error strings with QStringLiteral and put Chinese text straight into *error. The cases are a value that fails its pattern check, a non-finite double or float, a temporal value that fails the temporal pattern, a timestamp that fails the seconds pattern, and an Enum or Bytes value whose type is not QByteArray. The value is cut to its first 40 characters in the pattern-check, temporal and timestamp messages. The float message gets the number, and the type message gets value.typeName(). Other files in the layer are switching the same kind of human-readable literals to STORED_TEXT from db/storedtext.h. Left alone, this file would be the odd one out, and whatever that macro exists for would miss these messages.

I'll include db/storedtext.h and wrap each of these five messages in STORED_TEXT. The .arg calls and the truncation stay exactly as they are. A macro fits better than tr() here, because these are free functions with no QObject. Calling QCoreApplication::translate by hand would mean picking and repeating a context string at every site. The other files use STORED_TEXT_IN only where they need a named context, such as a namespace-scope constant. Plain STORED_TEXT is enough inside these functions.

The line between the two kinds of string matters. Only messages meant for people should change. SQL fragments and other machine-facing literals must stay as QStringLiteral, or ordinary byte appends where that is what they are. Changing those could alter the generated statements. I should still scan the rest of the file for any other Chinese literal I've missed. I also have to confirm the include path resolves from this file's location. The other files use the same "db/storedtext.h" form, so it probably does.

A test should trigger each failure path: a NaN or infinite double, a malformed temporal string, a malformed timestamp, a value that fails the checked pattern, and a non-QByteArray value for a Bytes column. It should assert that appendLiteral returns false and that *error holds the expected text with the placeholder filled in. The truncated value should still be limited to 40 characters. A valid literal should still produce the same bytes in the output as before.